Drawing a block's followed reference, meaning its area and all its lines, is slower than it should be. The cached per-block reference data does not hold everything the drawing loops need, so work is repeated for every point. Drawing should get faster and the rendered output must stay exactly the same.

Today the reference table for a block holds the x pixel of each x point and an xDefined flag stored as a std::vector<bool>. For each line it holds a std::vector of RefPoint structs, each with a defined flag and a value. It does not keep a line's y pixel, so the code that draws the area and the lines probably converts each value to a pixel wherever it uses it. Access to vector<bool> also goes through packed-bit proxies. I will store the y pixel next to each value when the table is built, so every consumer reads the same precomputed number. I will also switch each line to parallel arrays (defined, value, pixel) and use unsigned char for the flags, so the inner loops walk plain contiguous arrays. I prefer that to adding a pixel member to RefPoint.

The code that fills refTable, and every reader that now indexes lines[i][k].field, has to move to lines[i].field[k]. Each of the three arrays needs to be sized to the number of x points. A pixel is only meaningful where its point is defined. An undefined x point or an undefined value still has to break the line and the area exactly as it does now. Tests should compare the rendered output before and after on data with gaps, on several lines, and on consecutive different blocks. That checks that the table, cached by block with -1 meaning none, is rebuilt and not reused stale.